Several places build the same references to controls on the main window. The resolve routine, the download routine and their tests each spell out pairs like the window name plus the name box, address box, info box, folder box, cancel button or progress bar. They do this as file-local constants or inline braces, and the spellings differ between files (NAME_BOX in one, kNameBox in another). I want one shared, named way to refer to each main-window control, usable from both production code and tests. The goal is that a renamed or moved control is fixed in a single place. Behaviour must not change.

Right now resolve_sound_page keeps three anonymous-namespace ControlRef constants, NAME_BOX, ADDRESS_BOX and INFO_BOX. Each pairs main_window::WINDOW with the matching control name. It uses them to clear the name box, read the address, append the six report pieces to the info box and append the proposed file name. The download code does the same thing with kCancelButton, kFolderBox, kNameBox, kProgressBar and kProgressLabel. The resolve test repeats the first three. The main-window tests write {main_window::WINDOW, main_window::X} inline. The same fact, which window owns which control, is restated in at least four places.

My plan is to give the main_window header a nested ref namespace holding ready-made ControlRef values next to the existing name strings. Call sites then write main_window::ref::INFO_BOX. I am keeping the plain string constants rather than replacing them, because some code still needs the bare name. The main-window test loops over const char* controls and builds {main_window::WINDOW, c} itself, and click() takes window and control separately. I considered moving the file-local constants into one shared source file, but a header next to the names keeps them together and easier to find.

These should be constants that can be used from any file without static-initialisation-order issues, so probably inline or constexpr if ControlRef allows it. I need to check its definition. Every call site must pass exactly the same window and control pair as before. The order of calls stays the same too: clearing the name first, six separate appends, then the name append. Some long lines will need rewrapping. No new test is strictly needed. The existing resolve tests, which check the recorded calls, the info-box text and the name-box text, plus the main-window tests, already pin down that the references point at the same controls.